The window follows the system's light/dark preference only by asking the desktop again on a fixed poll, even when the portal already announces every change. Theme switches should reach the window when the desktop announces them, and needless repeated asking should stop.

Today main hands ui::install_desktop a positional brace list: the theme reader, the two pickers and a notification lambda. The Desktop struct now gains two hooks, watch_theme and theme_is_announced, which the platform side wires through watch_portal_theme and portal_announces_theme. WindowRoot subscribes through watch_theme, and poll_system_theme skips its read whenever theme_is_announced says so. With positional initialisation, adding members is fragile and unreadable. So I switch to designated initialisers that name every hook and fill the new two from platform::watch_portal_theme and platform::portal_announces_theme. The order of the designators has to match the declaration order in Desktop, with the new members after show_notification.

The poller stays in place for desktops without a portal. A test should pin that portal_announces_theme is false without a portal and true once a preference has been read from it. Portal SettingChanged signals should reach every watcher until it stops, and settings that are not the theme should be ignored.